When Windows logs off or shuts down while the program runs, the program gets no chance to exit cleanly. Its aircraft may stay in the simulator and its settings may go unsaved, because the process can be killed before its normal exit finishes. The Win32 window should report the coming end of the session to the window logic. The program should then run the same exit a close would run, show the user a reason while it holds the shutdown up, and finish that exit before the process goes. The exit's final step must not be lost once the message loop stops delivering.

The Win32 window procedure handles WM_CLOSE by dispatching onCloseRequested to the events. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end and the process is simply torn down. The exit is asynchronous: a worker eventually posts AppMessage::EndProgram through post, which goes to the window as a private message. After WM_ENDSESSION with wParam TRUE, though, the loop delivers nothing more. So even an exit that starts in time never gets its EndProgram handled.

I'll route both messages to new virtual events on the events interface, each with a harmless default. onSessionEnding returns whether the session may end, and I map that result to TRUE or FALSE. onSessionEnd gets a bool taken from wParam != FALSE. The main-window logic can then request the exit and do its ending inside the last message. It also needs a way to wait for the EndProgram post without running the loop, since running it would deliver other posts as well. A new takePosted waits only on the GUI thread. It uses PeekMessageW with PM_REMOVE filtered to that one message code and window, so a StartWorker that is queued ahead of it stays queued. Between peeks it uses MsgWaitForMultipleObjects with QS_POSTMESSAGE | QS_SENDMESSAGE, sliced to at most 50 ms, which covers a post that lands between the peek and the wait. The bound is measured with GetTickCount64. setEndBlockReason wraps ShutdownBlockReasonCreate, or ShutdownBlockReasonDestroy when the reason is empty. It logs a failed create and catches any conversion exception, because it must not throw out of a window message.

Both new port members do nothing when there is no window or when called off the GUI thread. The tests should pin down the following. WM_QUERYENDSESSION returns the events' answer. WM_ENDSESSION passes cancelled (FALSE) and ending (TRUE) through. takePosted removes an EndProgram posted from another thread behind a StartWorker and leaves the StartWorker for the loop to deliver later. Another takePosted call returns false once the bound passes with nothing posted.